The add-keywords dialog exposes its labels, line edits and buttons as public members, so callers and tests reach straight into its widgets. Its public surface should offer only what a caller needs once the dialog returns: the typed keywords or the chosen list file. That way the widget layout can change without breaking other code.

AddKeywordsDialog declares m_keywordLabel, m_keywordEdit, m_listLabel, m_listEdit, m_browseButton, m_okButton and m_cancelButton as public. Any caller that wants the result has to read the line edits itself. I'm moving those pointers into the private section next to m_messages. In their place go two read-only accessors: keywords() returns the typed text as a QByteArray, and listFile() returns the list file's name as a QString. Per their comment, both empty means there is nothing to add. Returning bytes matches MainKeywordDialog's keyword() and SecurityImageDialog's password(), which get the same treatment. I'd rather keep these accessors narrow than add friend declarations for tests.

Callers that used the members directly, probably in the main window's add-keywords flow, need to switch to the accessors. The tests now reach widgets through a widgets(d) helper, and the demo session finds them with findChild by object name. Each widget therefore needs a stable objectName, which still needs checking in the .cpp. Tests should pin down that keywords() carries the typed text, that listFile() carries the chosen file after Ok, and that both come back empty when nothing was given.